The bot starts either with the main window or, headless, on the terminal, and the application handles the two as separate cases. The window also carries its own copy of the start and close sequences, with log ids and texts written out where they are used. The two paths can therefore drift apart in order and wording. The window should be one interchangeable front end that the application wires up exactly like the terminal. Both should go through the same load and close sequence with the same log messages. The window's public interface should also stop exposing its inner widgets, which exist only for tests.

Today frmMain::Form_Load does everything itself. It logs "Mainwindow setup..." (29), applies the window settings, caption and output names, then logs 30 and adds the tray icon. After that it logs 31 "Starting mainform..." and connects, logs 28, and starts the timers. Form_Unload logs 34, removes the tray icon and closes the connection inside a try block that reports failures through ReportHandlerError, then calls exit_application(0). The ids are window_log constants and the texts mostly literals at the call sites, and Log takes a bare id, type and text. The application checks a headless flag to choose between the window and a separate set of headless timers. Any step the window performs has to be mirrored by hand on the other path.

I want an abstract FrontEnd that the application owns as front_, replacing both window_ and headless_timers_. frmMain implements it. console() and lamps() return the window itself, since it is already both a Console and a LampPanel. AttachConnection, ReportHandlerError, Load, Show, ShowConnectionState and Close become overrides. ShowConnectionState just sets the caption, and Close maps onto Form_Unload so the existing once-only guard through unloaded_ still applies. The shared order lives in RunLoadSteps and RunCloseSteps. The window passes in only what is its own: ApplyWindowSettings for load, and removing the tray icon for close. The connect, the timer start, the closing log, the error routing and the exit call all come from the shared helpers, so the terminal front end probably reuses them unchanged. I prefer this to a small "headless mode" switch inside the window. That switch would still tie terminal runs to Qt widgets and keep the branching that causes the drift.

Log messages move into a table, log/messages.h, and the window's Log takes a LogMessage and forwards it through WriteMessage. The tray icon and no-system-tray logs then use log_msg entries instead of spelled-out strings. The "Not connected" console text likewise comes from console_text::kNotConnected, with the CR LF line end added at the call. The console line must stay the same. BotTimers moves from ui/ to front/ because both front ends use it. The old window_services header gives way to tray_icon.h for TrayIcon. The exit codes leave the application header for a shared place, which is why the exit_application comment now names kExitClosed instead of 0.

The accessors txtBuffer, Text1, Picture, OutputNameLabel, Label1, Label2, Timers and msLastInput come off frmMain's public surface. They move to a MainWindowView class that is a friend and reads the private members. The window's API then describes only what the application uses, and tests keep their hooks. ApplyWindowSettings cannot call OutputNameLabel any more, so it indexes name_labels_ directly.

There are edge cases to keep. irc_ can be null if no connection was attached, and both the load and close helpers must tolerate that as the old code did. An exception while removing the tray icon or closing the connection must still be reported and must not skip the exit call. Close called twice must run the steps only once. A minimised WindowState still starts hidden, because that logic stays in ApplyWindowSettings. Elsewhere, Application::Main changes to return a bool, WriteLog takes messages, and every test that called the window's accessors has to go through MainWindowView instead.

Tests should pin down several things. The log ids arrive in the same order for load, with the window's own step sitting between the setup message and the connect. The timers run after load. Close logs, removes the tray icon, closes the connection and exits with kExitClosed exactly once, even when a step throws. The caption follows ShowConnectionState. Typing without a connection still appends the same "Not connected" line.